Several messages that users can read, such as the table check results, the startup upgrade messages, the timer recovery errors, some maintenance prompts and a few report titles, always appear in English, even when a translation is installed. Some of them are written so that the translation tools cannot pick them up under the context the code later looks up. Others are never marked for translation at all. Every such message should be extracted under the context it is looked up with and then shown translated. The English wording must not change, and the program should behave the same when no translator is loaded.

In the table check code, each message goes through a small file-local helper named tr(const char*) in an anonymous namespace. The helper forwards to QCoreApplication::translate with the fixed context "TableCheck". At runtime that works. The trouble is extraction. lupdate treats a bare tr() call as the member tr of the enclosing class, and it assigns the context from where the call sits. A free function in a namespace has no class, so lupdate either rejects the call or files the string under some other context. Either way the catalogue and the runtime lookup disagree, and the text stays English. The maintenance code and the timer recovery code have the same kind of helper, with the contexts "Maintenance" and "TimerRecovery".

The fix I want is to delete the helper and call QCoreApplication::translate("TableCheck", "...") directly at every site. lupdate understands that form: it reads the context and the source text as literals, so the extracted entry matches the lookup exactly. I also considered giving the code a Q_DECLARE_TR_FUNCTIONS class, or keeping the helper and adding lupdate hints. Both leave extraction depending on lupdate guessing correctly. The explicit call is more verbose, but it makes no guess at all. I keep the contexts as they are so that any entries already in the translation files still match.

The other message sites get the same treatment. In timer recovery, fileError receives a const char* that callers mark with QT_TR_NOOP. That macro has the same context problem as the helper, so callers should mark the text with QT_TRANSLATE_NOOP("TimerRecovery", ...), and fileError should translate it under that same context. In maintenance, the restore and close-files questions are currently fixed QStringLiterals that nobody ever translates. They become const char* constants marked with QT_TRANSLATE_NOOP("Maintenance", ...), and confirmed() takes the raw text and translates it when it asks. The "Repair found damaged data files" notice gets translated as well. The report titles for the notes and custom timesheet reports are built with QString::fromLatin1 and should go through translate with the "Reports" context. I still need to check that kNotesTitle and kCustomTimesheetTitle are marked with that same context where they are defined. The notes report source also needs the QCoreApplication include.

The edge cases are about keeping the strings unchanged. Each source text must stay identical, character for character and including the embedded escaped quotes, so that when no translator is loaded the output is exactly what it is today. The .arg chains have to stay attached to the translated string in the same order. That matters most for the "Newer" message, which uses zero-padded minor-version formatting. One message is built from pieces: notOurLayout returns a translated fragment that is then placed into another translated sentence through %3. Both parts are translated separately under "TableCheck", which is fine as long as translators see the fragments as clause-like text.

Apart from these sites, I should check the rest of the project for any remaining local tr helpers or QT_TR_NOOP uses outside Q_OBJECT classes. After that, lupdate should be rerun so the translation files pick up the new and moved entries.

For tests, the useful check is that extraction and lookup agree. The unit test I have in mind installs a QTranslator that maps one known "TableCheck" source text, for example the empty-file message, and then checks that a zero-size file is reported as Damaged with the translated wording and the file name filled in. A second test without a translator should pin the exact English text, so that any accidental wording change shows up. For the maintenance prompts, a test Prompter could record the question it receives and confirm it matches the translated restore question.